The power-button warning dialog reads its skin files, loads its button images and sets its texts as soon as it is constructed at start-up. It also creates its child windows then. Yet most sessions never show this warning, and as a tray program it starts at every logon, so that work is wasted. A missing or unreadable skin file also makes construction throw and can break start-up. I want only the window to exist at start-up, with the rest made the first time the warning shows. If a file cannot be read, it should be tried again at the next show.

Today the constructor calls LoadDesignedSkin, which sets the fixed designer properties and also loads warning_bg.bmp and the three close-button bitmaps. The constructor then attaches layeredMaker to Background and flicker to the form, and loads the OK button's PNG appearance over the background. It picks the Shift-JIS charset for Japanese and sets the close button's hint. The header says the constructor throws EFOpenError or EComponentError when a skin file cannot be read. The destructor detaches flicker unconditionally. Everything that touches files, and everything that can only be done once, happens at construction.

I plan to split this the same way I am splitting the settings form. SetDesignedProperties keeps only what cannot fail: names, autosize, word wrap, bounds, transparency and click handlers. These all stay in the constructor. A new MakeContents, guarded by a contentsMade_ flag, does the rest, and ShowText calls it first. The order inside MakeContents matters. The file loads come first: the background, the close bitmaps, and LoadAppearance, which needs the loaded background and the OK button's position. The position is already set by then. The charset and hint follow. Only then come CreateChildHandles and the two Attach calls, and the flag is set last. If a read throws, nothing that is allowed only once has happened yet, and the next ShowText starts over. Reloading a bitmap that loaded on the earlier attempt is harmless.

I also override ChildHandlesWithForm to return contentsMade_. That way the child windows are probably not created along with the form's own window at start-up, and MakeContents creates them explicitly. How the base form uses this hook still needs a look, so I can confirm that a later handle recreation behaves correctly once the flag is set. I considered catching the load error in the constructor and carrying on without a skin. I rejected that because the failure belongs to the moment the user would see the dialog, and ShowText's callers can report it there. The header comment moves the throw note from the constructor to ShowText.

The destructor must detach flicker only if it was attached, so it now checks contentsMade_. A dialog that was never shown, or whose first show failed, has nothing attached. g_PwrBtnChangeFrom is still cleared either way. A second ShowText while the dialog is visible must not reload anything, and the early return on the flag covers that.

A test should pin down five things. Construction succeeds with the skin files absent. The first ShowText throws EFOpenError or EComponentError. After the files are restored, a later ShowText succeeds and the dialog shows at kScreenLeft, kScreenTop. Repeated shows load the files only once. Destroying a never-shown dialog does not call Detach.